Loading the message boxes currently requires the profile's message records to sit in the settings store first. That means a full import of every record at start-up, even for a command-line run that only lists messages and may change nothing. The boxes should be fillable straight from the profile text instead, with exactly the same records, order and unread handling as a load through the store. The store should receive all the records only once something is about to change one, even if that write comes from another thread. Otherwise an untouched run pays for an import it never needed.

Today Account_GetMessages walks the account table. For each account it creates the key "Name\MsgBox" under the root and feeds every value through RegStore_ForEachValue to a lambda. That lambda counts the value, skips unreadable ones and adds the record to the box. It also notes records that were stored as new or notified, so they can be rewritten as unread when storeUnread is set. The only possible source is the store, so a caller holding the records in memory would have to import them into the tree before it could load a single box.

I want a second source for the same values and no second parser. So I will hoist the lambda into a named `take` and hand it either to RegStore_ForEachValue or to an in-memory container's ForEach. Whatever the source, every rule about skipping, unread handling and counting then stays the same. The container keeps values per account in insertion order. A later value with the same name replaces the type and data of the earlier one where it already sits, the way a store write would. I will use a deque for the values, because the name index holds string_views into them and those views must stay valid as values are added.

The key handle does double duty. With values given, I open the account's own key instead of creating its MsgBox subkey. Creating it would put the box key into the store before any record is there, and the store should make it only when the records go in. The opened handle is also what the in-memory values are filed under, which probably matches the account handle the profile reader passes back. If the account key cannot be opened, the existing failure text and empty box still apply. On the in-memory path, rc stays REGSTORE_OK, so the enumeration error branch only fires for the store.

The other half is keeping the store correct once a record changes. Reg_UpdateMsgStatus is the single entry point for record writes, so I will give it a hook, installed by Reg_SetBeforeRecordWrite, that runs before the write. The settings code can use it to import the pending records first. The hook is an atomic function pointer because the write can come from a worker thread while the main thread clears it. I call it before taking g_mu, since the import will probably go through the store and must not run under the record lock. The unread rewrite that Account_GetMessages itself triggers presumably goes through this same write path, so with storeUnread the import would happen right there. That still needs a look.

Edge cases to keep in mind are a duplicated box section whose value for a known id must replace that record in place, and ids that differ only in case, which the case-sensitive index keeps apart. Other cases are a value that is not a record at all, which must be skipped like any unreadable value, and a box whose account no longer exists.

The test should build a profile with those oddities and check that the boxes read without the tree match, record for record, what a load through the tree gives. It should also check that the store holds no records for a box until one changes, and then holds all of them.